The file chooser that opens when adding items to a group, from the group editor page or from the main view, shows its browsing columns cut off instead of whole. Both entry points should show the columns fully, so browsing to pick apps or folders reads cleanly.

Right now addItemsWithOpenPanel builds a QFileDialog, wires its selection to m_actions->addURLs, and calls open(). Nothing adjusts how the panel lays out its columns, so they probably come up partly clipped. MainView::runOpenPanel builds its panel the same way and has the same gap. I'll put the column handling in one shared shell helper and call it from both places rather than tune each dialog inline, so the two entry points can't drift apart.

The call has to come after the panel is configured and before open(), so the fix is in place when the panel first appears. It applies whether foldersOnly is set or not, because the same panel object is used either way. I still need to check how the helper behaves when the panel is resized. A test should open the panel from each entry point and confirm the visible columns aren't clipped, in both the files and the folders-only mode.